The benchmark that compares our statistics against the sqlite3 command line gives unreliable ratios. The program is timed in one block and sqlite3 in another, so a passing load on the machine lands on only one side. The two should face the same conditions, with enough runs for the fastest time to mean something.

Right now measureStatistics makes one warm-up call to sqliteProgram. It then takes fastestOf over all the runs of statistics.run(), and only after that times sqlite3 runs times, keeping the minimum. Each side is therefore measured in its own window. A burst of background work, frequency scaling or cache state can land on one window and not the other, and the program/sqlite ratio takes on that noise. This matters more now, because the store gains covering indexes for the by-item and by-payer sums, and I want the benchmark to show what they do. I am interleaving the two: each iteration runs sqlite3 once and the program once, through millisecondsOf, and keeps the minimum of each. Both minimums start at 1e300. This also drops the separate warm-up, since the minimum over alternating runs takes care of that.

The loop runs from 0 to runs, so runs must be at least 1. Otherwise the 1e300 values get printed. In main I also raise the counts from 2 and 5 to 4 and 10, depending on whether receipts exceeds 200000, because the minimum of a few alternating pairs is still noisy. measureQuery receives the same runs value, so it also repeats more. This is a benchmark, not a test. The output format stays the same.